When `--bundle` is left out, morvane-host takes the default bundle path without checking that it exists. If the bundle has not been built yet, the tool gets past argument parsing and then fails later with an error that does not say what went wrong. A default should be checked the same way a value the user types is checked. When the default is refused, the tool should stop at once, say that the default was refused and why, and tell the user what to do: build the bundle first, or name one with `--bundle PATH`.

Today `takeSettings` walks the argument list and calls `take` only for the values that are given. It then checks that no required positional is missing. A setting that is left out just keeps whatever its bound variable already holds. That is why `existingPathSetting` for `--bundle` never checks its default. The "must exist" check runs only when the user types a path, which is the case least likely to be wrong. The setting's `defaultValue` text is used only for display and to tell whether the setting is required.

The fix is to run each optional setting that was not given through its own `take`, using its `defaultValue` text, once all given arguments are in. I prefer this to a separate existence check inside the host tool. Every kind of setting gets the same checking, and the refusal text comes from the same place as for a typed value. To know what was left out, the `given` list must also record positionals; today only options go into it. A given positional must not have its default taken afterwards, because that would overwrite the value just set.

Taking a default from its text means that text has to read back as exactly the number it came from. `formatNumber` uses an `ostringstream` with the default precision of 6 significant digits. A number that needs more digits would come back rounded or in exponent form, and its default could then be rejected or silently changed. `std::to_chars` gives the shortest text that round-trips and is not affected by the locale. I still need to check that `<charconv>` is included. The `<sstream>` include can go.

A refused default gets its own message: the setting's name, "the default", the reason from `take`, and the advice after a semicolon when there is any. `Setting` gains an advice field. `existingPathSetting` takes the advice as a new parameter, and the number settings and the output-file setting pass an empty one. The host's call passes "build it first (bash scripts/build.sh) or name one with --bundle PATH". Required settings are skipped because their default is empty. The output file's `take` only resolves the path, so running its default through `take` should be harmless, though I should confirm what its default is. Every other caller of `existingPathSetting` needs updating for the new parameter.

Tests should cover a host built with a default bundle that is never built. Run without `--bundle`, it should exit with a failure status and print the advice. Run with `--bundle` pointing at a real bundle, it should succeed. The normal host with its defaults should still succeed, which shows that number defaults like 48000 and 512 are accepted when read back. The test runner should tell a clean exit apart from a crash or a hang, so that a tool that dies after printing is not counted as passing.